The channel-list import reads the whole file into memory and has blind spots. Rows left out are named only by location. Absurd or negative transmit frequencies are not clearly reported as outside the band. A stray quote silently swallows the lines after it. Raw file text, control bytes included, goes straight into messages. Duplicate columns and repeated locations pass without notice. Imports should stay small in memory, and every problem should be named by line in printable text.

Today `ParseChirpCsv` takes the whole text as a `string_view`, and `Records` splits all of it into a vector of records before anything is checked. A long file therefore costs memory in proportion to its size. An opening quote that never closes, or that closes mid-field lines later, silently merges those lines into one record. `TenHzOfMhz` gives up with nullopt once the whole part passes 100000, so an absurd frequency reads as "not a number" rather than "outside the band". `Mhz6` takes an `int32_t`, so a large sum like frequency plus offset could wrap when printed. I plan to add an `std::istream` overload that reads row by row through a shared CSV reader, and keep the `string_view` form for callers. `TenHzOfMhz` will saturate at `kTooManyMhz` instead of failing, so "99999999999999999999" is reported as 100000.000000 MHz outside the band. `Mhz6` widens to `int64_t`. A transmit frequency below zero gets its own message and is never taken as "no transmit".

Each skipped message gets its line. A quote problem is named by the line it opened on, with the range it swallowed. Only the first hundred messages are kept, plus one line counting the rest. File text passes through a printable-text helper, so control bytes and invalid UTF-8 show as \xHH and long values are cut. A separate `warnings` list records a column given twice (the first is used) and a location given in several rows (the last is used). Tests should pin down the exact skipped strings for the out-of-band, below-zero and huge-frequency cases. They should also cover an unclosed quote versus one that closes inside a later field, and the escaping of ESC and 0x9b/0xff bytes.